Little-endian and big-endian integer reading and writing is hand-rolled in several places. The protocol header has its own read/write helpers, the UVC host layer has its own, the fuzz reader and writer have their own, and several encoders shift bytes inline. The copies differ in name and form, and a mistake in one would not show up in the others. Every part that reads or writes these formats, including the tests that decode composed frames, should share one set of byte-order helpers. That way the camera, the SDK and the simulator are sure to agree on layout.

In this test file, the simulated-camera tests decode the frames that compose_frame returns. The samples helper reads image samples with proto::read_le16. colour_at reads the colour block's length and trailer with proto::read_le32. The fault-knob test checks wrong_trailer and length_past_frame the same way. The protocol header is dropping its own read_le16 and write_le16 in favour of the shared kvcommon byte-order header, which it now includes. So these tests have to move to kvcommon::load_le16 and kvcommon::load_le32 at every call site. Otherwise they stop compiling against the slimmed header.

I could keep thin forwarding wrappers in proto so the tests stay as they are. But that leaves two names for the same operation, which is the duplication the work is meant to remove. The tests should read bytes exactly as the camera and SDK do, so that a frame layout bug can't hide behind a test-only decoder. Since the protocol header includes kvcommon/byte_order.h, the test probably gets the new names through it without an include of its own. I still want to check that, because an explicit include would be clearer. The calls I'm replacing take a pointer into the frame vector, and so do the shared loaders. The offsets in colour_at, such as kColourLengthBytes + length and the kColourOverheadBytes bounds check, keep their meaning, so the trailer is still read only when it fits in the frame.

Nothing about frame layout changes, so the existing expectations should pass as written. Samples still decode little-endian, the trailer under wrong_trailer still equals n + 1, and length_past_frame still claims a length beyond the frame. If any of them fails after the switch, the cause is the shared helpers' byte order, not the test. The remaining step is to grep the test tree for any other proto::read_le or write_le uses.